Session traffic costs too much per message today. Both the client and the server re-ask for a read after every chat message, and each time the connection cancels its deadline and pause timers, even though session reads never arm them. Under load, for example many clients sharing a couple of cores, this per-message overhead makes clients fall behind. Session messages should keep flowing to the same handler until the connection ends, without per-message timer work. When a connection is lost, the client's leave request should not raise a second failure report.

Right now `Connection::Read` stores a `ReadHandler`, bumps `readNumber_` and cancels `deadline_` and `pause_`. `Finish` bumps the number again, cancels both timers again, and moves the handler out before calling it. Both sides re-arm by calling `ReadSession()` or `ReadFrom(member)` from `OnMessage`. Every session message therefore pays for two rounds of timer cancellation and a fresh `std::function`, and each cancel takes a lock even when no wait is pending. Session reads pass `std::nullopt` for the deadline, and the login pause only applies to `Expect::LoginRequest`, so that work does nothing for them.

I'll add `ReadEach`, which installs a handler once and marks it to receive every message. `Finish` keeps a `ReadEach` handler and `readNumber_` when the status is `Message`. Any other status ends the read as before. A `timersArmed_` flag, set where the deadline or the login pause is armed, lets `StopTimers` skip cancelling idle timers. `Read`, `Finish` and `Close` all go through `StopTimers`. Keeping the handler means it is still stored while it runs, and a handler that disconnects calls `Close`, which clears `handler_`. So I'll hold the handler in a `shared_ptr` and keep a local copy in `Finish` so the callable outlives that reset. Simply not moving it out would leave the running closure exposed to destruction mid-call. `ReadEach` goes through `Read` first and sets `everyMessage_` afterwards, because `Read` clears the flag for ordinary reads.

The client and `Room` switch to `ReadEach` and stop re-asking, but still turn the activity lamp off after each message. On a non-Message status the client calls `Disconnect(true)`, which clears the write-failure callback before sending the leave request, since that send will fail and the failure is no news. The load test also needs generous queue limits so a lagging client isn't removed. Tests should check that a session handler sees many messages from one registration, that a handler closing the connection mid-call doesn't crash, that end-of-stream reaches the handler once, and that deadline reads and the login pause still fire.